Aliased names in generated SQL are spelled out by hand wherever they occur: the ranked SELECT list, aliased FROM tables, and joined UPDATE and DELETE. Each spot repeats the same identifier, " AS ", identifier sequence. I want one shared way to write "name" AS "alias", so every spot renders it identically and stays consistent.

In this file two places write an alias by hand. The outer SELECT over ranked items appends the quoted rankedName(i), then " AS ", then the quoted item name. The FROM writer, for a plain table join, appends the quoted table name and adds " AS " plus the quoted alias only when f.alias is non-empty. The joined UPDATE and DELETE builders elsewhere repeat the same three calls. I am adding appendAliased to the sql helpers next to appendColumn, and calling it from each of these places.

The FROM case has one edge. An empty alias must still produce only the bare table name, so I branch there and keep appendIdentifier for that path. I don't want the helper to skip empty aliases, because that would be an odd rule for a function whose name says it writes an alias. The generated SQL should not change at all. Tests should pin the exact text for a ranked select, for a table with and without an alias, and for joined UPDATE and DELETE.